The file list and the search-results list act the same way: several rows can be selected, a drag with the left button held selects nothing until the release toggles the rows passed over, and both report clicks, double-clicks, key presses and mouse events to their pages. Yet each keeps its own copy of this behaviour, and the copies have already drifted apart. The results list reports less, for example, since its mouse-up carries no modifier keys. The two lists should share one behaviour so that a fix to one reaches both.

Today FileListBox derives straight from QListWidget. Its constructor turns on extended selection and uniform item sizes and turns off dragging. It overrides press, release, move, double-click, key press and key release only to call the base class and then emit click, dblClick, keyDown, keyUp, mouseDown, mouseUp and mouseMove. The move handler passes the event to Qt only when the left button is not held, so Qt's own drag selection never runs and toggleDraggedRows can flip the rows on release. FoundList in the search page repeats most of this. Its move handler returns early and emits nothing, and its mouseUp has no modifiers argument.

I will move all of it into one shared base, EventListBox, and have both lists derive from it. FoundList then only inherits the constructor. FileListBox keeps only the settings that are its own: mouse tracking, accepting drops, and its drag-and-drop handlers with the filesDropped signal. I prefer this to patching FoundList up to match, because two copies would drift apart again. Because the shared mouseUp carries modifiers, the SearchPage connection needs a lambda that drops them before it calls List_Find_MouseUp. That handler can then use shared helpers, toggleDraggedRows and a new selectRowForPopup, in place of its inline dragToggleRows loop and right-click logic. With that, the list_selection include probably goes. Other places that connect to FileListBox signals still need a look to confirm the signatures are unchanged.

A test should check four things on both lists. A left-button drag selects nothing until release, and then each row passed over is toggled exactly once. dblClick fires only when the double-click lands on an item. A right-click on an unselected row makes that row the only selection, while a click below the last row keeps the selection as it is. Key events still emit keyDown and keyUp.